The progress dialog functions StartDlgProgress and SetDlgProgress take their RecDlgProgress record by value. That copies the caption and text strings on every call, including each step update. Callers should be able to pass the record without a copy, and the behaviour should stay the same.

Today StartDlgProgress and SetDlgProgress receive a RecDlgProgress by value. They only read from it. Start copies Owner into a local for the lambda's capture and builds the brace-initialised argument from Caption, Text and StepCount. Set builds the same three-field argument for platform::Ui().SetProgress. The by-value parameter therefore costs a full copy of the record, its two std::string members included, on every step. Since neither function changes or keeps the record, a const reference is enough. That is the better fix than moving, because callers usually keep their record to reuse for later Set calls.

The lambda in Start already captures only the HWND value, so it takes nothing from the parameter that could dangle once the reference is used. The declarations in the header have to change to match. The same pattern appears in the Ex progress dialog, StartDlgInfoEx and TZeitFeld, so those probably get the same treatment. A test should confirm that Start and Set still pass the same caption, text and step count to the UI service.